Stretch processing in the ping-pong delay only accepts stretches of up to the documented maximum length. A caller passing a longer block with a long echo time gets the deferred, vectorised path anyway, which is not meant for blocks that size. Any stretch length should work and give exactly the samples processSample gives, including when the echo time or the filter corners change between stretches.

Right now beginStretch sets the echo time, records the length and position, and turns on deferred mode whenever delaySamples is at least numSamples. In that mode the tanh of what feeds back into the lines is put off to endStretch and done for the whole stretch in wide vectors. The comment limits numSamples to 1..maxStretch, but nothing enforces it. A longer stretch with a long echo still turns on deferral, and the per-stretch storage is probably sized by maxStretch, so it would overrun or go wrong. The simplest fix is to defer only when numSamples is at most maxStretch and the echo is at least the stretch long. Otherwise the stretch runs sample by sample, a path that already exists for short echoes. I prefer this to splitting long stretches inside the class or growing the buffers, because it keeps one limit and the result stays sample-exact. The doc comment has to say that long stretches fall back.

The test should run processSample and the stretch calls side by side and compare every sample with ASSERT_EQ. Stretch lengths should cycle from below to above 64, so both paths and the cap are hit. Echo times should cover a long case (0.25 s) and short ones around the stretch lengths (0.0004 s and 0.0013 s). It should also change the echo by 1.5× partway through, and the low corner from 100 to 300 Hz later on.